The edit panel currently takes one all-purpose host for everything it needs from its window. Repainting, driving buttons and trackbars, and popping up the "enter an integer" message box all go through that single reference. That makes the panel hard to test and hard to reuse: a test or another window has to provide the whole window surface even when the panel only repaints. I want the panel to depend only on what it actually uses. Existing callers that pass the single host must keep working unchanged.

Right now CEditPanel holds one PanelHost& host_ and calls everything through it. It calls InvalidateAll and Invalidate to repaint. It calls ShowControl, SetButtonPushed, SetTrackbarRange and FocusEdit to work the controls, and WriteControlData and ReadControlData take it as well. It calls ShowMessage when a number is refused. In this file, ChangeItem hides kHairButton, re-shows it only when the new category has a hair image, and then invalidates everything, ReplaceArtwork invalidates after loading the guide pictures, and ResetForNewDocument invalidates the preview and canvas rectangles.

I'll split the dependency into three roles: a ViewHost for repainting, a ControlHost for controls, and a DialogHost for message boxes. The panel stores one reference per role. I could instead keep PanelHost and mock it wholesale, but that still ties every consumer to the whole interface. A delegating constructor, explicit CEditPanel(PanelHost&) that forwards host three times, keeps current callers compiling. That works provided PanelHost derives from all three roles, which I need to confirm where PanelHost is declared.

Every host_ call site then has to move to the matching member. In this file, ShowControl goes to controlHost_ and the invalidations go to viewHost_. Elsewhere, SelectViewMode, SetUpAfterBarsExist, InvalidateViews, Undo and ExchangeControlData need the same treatment. In ExchangeControlData, ShowMessage goes to dialogHost_ while FocusEdit stays on the controls. Tests should build a panel from three separate fakes and check, for example, that ChangeItem to a category with hair shows the hair button only on the control fake and repaints only on the view fake. They should also check that a refused number raises the message only through the dialog fake.